The load-more row at the bottom of a feed tab keeps its spinner turning from the moment it is seen. It does so even when no request is out, for example after a failed load while its back-off runs. Then nothing asks again once the back-off is over, unless the user scrolls. The page should show a spinner only while a load is actually out. It should also ask again on its own when a retry is due and the page is shown.

Today the page's protocol offers only `viewTypes()`, `loadMoreItems()` and `retry()`. The page cannot tell whether a request is out, backing off, or idle. So the load-more cell's spinner starts when the row is seen and stays that way. A failed load leaves a spinning row that lies, and nothing tells the page when asking again would work. I'll add a load state to the view model protocol, published as a stream: the current value at once, then every change. Its default returns an empty stream. Pages with older view models then keep today's behaviour. That is why the page stores the state as an optional and leaves spinners alone until a value arrives.

The tab view model has to set the state. It is Loading when `run` starts. After `ended`, it becomes BackingOff on failure, else Idle. A timer moves BackingOff to RetryDue once the back-off remains over. If a load ran meanwhile, the state is no longer BackingOff and the timer does nothing. The page updates the visible cells and newly dequeued cells. On RetryDue it asks again only when it is in a window and the application is active. Tests should check Loading only while a request is out, the ordering of BackingOff and then RetryDue, and no RetryDue after an intervening load.